The free camera pitches the wrong way. Leaning forward, which is a negative lean, should tip the view down the way a rider's lean puts the nose down. Today a positive lean does that, so the controls feel inverted. The camera should follow the rider's convention, and the documentation and tests should say so.

Right now free_camera_step subtracts the clamped lean times kFreeCameraPitchRate times dt from the pitch, so a positive lean lowers the pitch. That is backwards from a rider's intuition. The fix is to flip the sign in that one expression. The clamp on lean to ±1 and the clamp on pitch to ±kMaxFreePitch both stay. I would rather not negate lean at the call sites, because that would spread the convention around. Keeping it inside the step function means any caller that passes raw rider lean gets the right behaviour. Other callers of free_camera_step still need a look, in case any of them compensated for the old sign.

The header comment should say that a negative lean, meaning leaning forward, looks down. While I'm there I'll add that a positive steer turns left. In the test that flies toward flat ground, lean changes from +1 to -1. After 3 seconds at 1 rad/s the pitch should still saturate at -85° and the camera should stop at y = 12, which is 2 above the ground. Those existing expectations pin the new direction.